Deleting a playlist while its catalogue is still loading leaves files behind. When the load finishes, it writes the cached catalogue and the step sizes for a playlist that no longer exists. These orphan files stay on disk for good. A load that ends after its playlist was removed should leave no cache or sizes file.

Today `load_playlist_job` runs on a job thread. When the result is ok and not empty, it calls `save_cached_catalog` and `save_step_sizes` without condition. `cache_generation` already stops a load from writing after the cache is cleared. Nothing tells the job that its own playlist was deleted, so a slow load outlives the deletion and writes files for it. I can't check `store` from the job thread. So I'll keep a small mutex-guarded set of removed ids that the app and the jobs share. The app holds it as a `shared_ptr` and passes it in `LoadJobInput`, and the job skips both saves when the id is in it. `LoadJobInput` gives the field a default empty set so other builders of the struct can't hand over a null. `delete_playlist` still has to record the id in the set; I need to make sure it does.

The check and the write are not atomic. A removal can land between the job's check and its save. To cover that, the `PlaylistLoaded` handler on the interface thread also acts when the playlist is no longer in the store. For a load that did not come from the cache, it deletes the cache and the sizes files, then drops the message. A test should pin down that removing a playlist mid-load leaves neither file behind, and that a normal load still saves both.